When the configurator has no per-user runtime directory, its single-instance lock falls back to a file in the shared temporary directory with a fixed name. One user's running configurator then stops every other user on the machine from starting theirs. Each user should be limited only by their own running instance.

Today LockFilePath asks QStandardPaths for RuntimeLocation. When that comes back empty, it falls back to QDir::tempPath(). Either way it appends the same name, "vkm-configurator.lock". The runtime directory belongs to one user, so the fixed name is fine there. The temporary directory is usually shared by everyone on the machine, so every user contends for a single lock file. The intent, "only one configurator runs at a time, whatever its directory", was meant per user, not across the whole machine.

I'll keep the runtime-directory path exactly as it is, so existing behaviour doesn't change where it already works. Only the temp fallback gets a user tag in its name. On POSIX I'll use getuid(), which is always present and unambiguous; that needs unistd.h behind a non-Windows guard. On Windows I'll read USERNAME from the environment. I prefer the numeric uid over a user name because it cannot contain odd characters. One edge case: if USERNAME is empty, the name collapses to "vkm-configurator-.lock". That is harmless, and probably rare. A test should check that with an empty runtime location, different users get different lock paths, and that the runtime path stays unchanged.